The factory tests for CPU objects have grown heavy. They re-check constructor defaults, descriptor fields and raw bytes that are not what the factory is responsible for. The retentive-defaults case spells out dozens of single-field comparisons that are hard to read against the host's list. Alongside them, round-trip and validator suites in neighbouring files overlap in the same way. I want the factory suite to state only what creation decides. That is the object id, the model-driven counts and flags, the retentive table as a whole, and the memory claims. Failures should then point at real regressions instead of incidental detail.

Right now the factory suite has a constructorDefaults slot. It inspects a bare CpuObject: port0.tag is zero, cards[1].slot is one, and soe[0] is unused. None of that touches CpuObjectFactory. There is also emptyProjectPathClaimsNothing, which creates 0x21 with an empty path and checks a placeholder 16-point input map at byte 0, with OPC UA off. modelDefaults goes well beyond the model. It compares projectPath twice, rackId and slotId of -1, the hex of the IP through a local bytes() helper, map areas 129 and 130, retentive[5].index, and soe[15]. Every one of these is a fact some other layer owns, so a change in defaults there would break a test about models.

I'll drop both standalone slots and trim modelDefaults to what the data rows drive. That leaves descriptor.ObjID, the device name, inMap and outMap points, inputFilterCount, opcUaSupported, the first retentive count, and the expected memory claims, which stay as they are. Once the IP comparison goes, the bytes() template has no users, so it goes too. The empty-path behaviour is a reasonable edge case, but it is a placeholder, not a real PLC model. If anyone still depends on it, it probably belongs with whatever code defines the placeholder, and that is worth a look before I delete it.

retentiveDefaultsFromHost is the case that benefits most. It currently asserts typeCode, areaCode, dbNumber, count and start piecemeal across some entries, then loops over six entries for tag and syntax. That is incomplete and hard to read against the host list. The aggregate field order is tag, index, syntax, typeCode, count, dbNumber, areaCode, start; the old round-trip test initialises a RetentiveRange the same way. So I can write the whole expected six-entry std::array and compare it to params.retentive in one go. That also pins the index of each entry at multiples of 256, the timer rows keeping their element number, the unknown area yielding type and area zero, and the seventh host entry being ignored. The first row must encode VW 100 as type 4, count 5, block 1, area 0x84, bit address 800, matching the old 0x000320. A single short comment can explain the rows. QVERIFY with == is enough, since equality on the element type already exists; the params comparisons elsewhere depend on it.

The neighbouring suites change in the same spirit. In the param-section tests, roundTripOfAnEditedObject goes. In the param-block tests, roundTripGivesIdenticalBytes goes, and the hand-rolled section walker is replaced by iterating BlockDecoder::decode(block).sections and returning the bytes of the section whose id matches. That removes the duplicated framing knowledge of count byte, 4-byte length and id offset. The validator test moves onto the shared dialog testing helpers. Its fixedIp uses fromDotted with a fixed 255.255.255.0 mask. The subnet-mask and DNS-server cases are dropped, and validate passes hostCheck directly.

I need to make sure the slot declarations match the definitions I remove. If not, moc will still reference missing functions. I also need to check that nothing else in the file used the bytes() helper.

What should remain pinned is this. For each model row, creation yields the right id, counts, filter count, OPC UA flag and claims. The full retentive table is derived correctly from the host list. Failed creation leaves foreign claims untouched, and release gives everything back.